Every scripting grammar has to spell out the same "." member access and the same [ ] array-literal brackets, and each parser keeps its own copy of helpers such as word matching, type-name reading and name-list declarations. Grammars should get these common defaults and shared pieces so that only real differences stay per language.

Today the ExpressionGrammar struct leaves memberAccess and arrayLiterals as empty spans. The Pascal and Basic grammars each define their own kMemberAccess holding "." and kArrays holding "[" "]" and pass them in. JavaScript defines its own kArrays for BraceGrammar. I'll give the two fields defaults taken from shared inline constexpr tables, kDot and kSquareBrackets, declared next to Brackets in the header. Grammars that only need these can then leave the fields out, and JavaScript can pass kSquareBrackets directly. C still overrides with "->" and {1, 2}, so defaulting is better than hard-coding the values in the parser.

At the same time I'm moving the duplicated IsAnyWord, the dotted type-name loop (now TakeTypeName), the comma-separated declaration loop (ParseNameList, which also checks that a constant has a value) and the block builder into ParserBase. Tests should show that Pascal, Basic and JS still parse a.b, [1, 2] and qualified type names as before. A const with no initializer should still fail with "Expected '='". Basic's Dim sizing statements should still follow the declaration.